Test programs currently share the reader's real per-user settings. A remembered last place can shift the text at start-up and break tests that depend on layout, and tests write into the user's own settings. Each test run should start from empty, private settings.

This file already carries shared test support, such as a startup function installed with Q_COREAPP_STARTUP_FUNCTION that closes unexpected message boxes. Nothing in it redirects QSettings, though. So any test that builds the reader reads whatever the reader last stored in the user scope, for example a last reading position that scrolls the text before the test looks at it. It also writes back into the real store. Results then depend on the machine's history and on the order tests run. I want one central fix in this startup hook rather than a change in each test, so every test program gets it without extra work.

I'll keep a static QTemporaryDir alive for the whole process and point QSettings::setPath at it for UserScope. I'll do this for both NativeFormat and IniFormat, since the code might use either one. On platforms where the native format is the registry, setPath probably has no effect for it, and that still needs checking. If the temporary directory can't be made, I'll leave the settings as they are rather than abort. Because this runs at startup, a test can still call setPath afterwards to use its own location. A test should confirm that a stored last place from a previous run never reaches a fresh run.